The report commands on the main window do nothing yet. Choosing Summary, Full, Summary Wide or Full with user fields should build a report from the items in the current list, show it in the viewer and swap the window into report mode. In report mode the file commands and New are disabled, and Close Report, Print and the comma-export commands are enabled. Closing the report should restore the list untouched. If the list is empty, the user should get the "Nothing to do!" message and no work files should be written. Without this, users cannot produce reports at all.

Today the menu actions mu_ReportSummary, mu_ReportFull, mu_ReportSummaryWide and mu_ReportFullUser are not in the built command list and have no handlers. mu_PrintReport, the write and export actions, TinyCalc and Game are also missing. A report view with mu_ReturnToList already exists, so the missing piece is the path from the list to that view. I plan one runReport(kind) that the four menu handlers call with the matching ReportKind.

runReport first checks whether the list has rows. If not, it shows the "Nothing to do!" inform message and returns before anything touches the disk. Otherwise it enters the report view and sorts the list by date, newest first, because the work files follow the list. It then calls MakeReportFiles with a progress callback, fills a ReportContext from the session (folder, category file, date range, owner and user field names, layout code) and calls writeReport. Last, it reads fnk_rep.tmp back as Windows-1252 and splits it on CRLF, dropping a trailing empty element. If anything throws, I hide the progress bar, restore the cursor, go back to the list through mu_ReturnToList and report the failure, so a broken report cannot leave the window stuck in report mode. The new actions must also be connected in buildMenus.

The test starts with the empty-list case. It checks the message title and text exactly, and checks that report.tmp does not exist. It then adds three records with mixed amounts: positive, zero and negative. It widens the range with mu_FiscalYear and runs the full report. The viewer text should start with a newline, and the rest should equal the decoded file minus its final two characters, with CRLF turned into LF. That pins how showReportText presents the lines. The sizes of todo.tmp (125) and report.tmp (375) pin the work-file layout for three records.

The enable state matters both ways. mu_PrintReport and mu_ReturnToList start disabled. While the report is shown, mu_File and btn_New are disabled and btn_CloseReport, mu_PrintReport and mu_WriteCommaSummary are enabled. Clicking btn_CloseReport hides the viewer, reverses those states and leaves three rows in the list model.